When the Tips window opens at start-up while the main window is still hidden, it shows at once and can end up under the main window. If the app goes to the tray before then, the tips may still pop up later. Tips should appear over the main window only once it is visible, and should never appear when the app has gone to the tray.

Right now OpenTipsCategory calls ShowWindow on the tips window directly. The tips dialog reacts to WM_SHOWWINDOW by starting a raise timer. Once the owner is visible, or after a number of tries, the timer moves the tips window to HWND_TOP. The tips window is therefore already visible before the main window is. The main window probably shows itself only when its message loop first idles, and then it covers the tips until the raise happens. If the owner never comes up because it went to the tray, HideToTray hides the tips anyway.

I'll move the decision about when to show into the tips dialog. It shows at once if the owner is visible or there is no owner. Otherwise it arms a timer, and that timer shows the tips only when the owner is up. If the tries run out with the owner still hidden, it gives up without showing. HideToTray has to cancel any pending show before it hides the tips, so a trip to the tray and back does not bring the tips up. The tests should pin three things: the tips stay hidden while the main window is hidden, they appear once it is shown, and a tray round-trip drops the pending show.